When reports go to a folder, a failed or interrupted re-decode of an output overwrites that output's report, which still describes a good earlier decode. Only a newer successful decode should replace it, so the folder stays a true record of what is on disk.

Today TReportSink::Write, in folder mode, keeps the old report only when the new record's status is "skipped" and the report file already exists. Any other record, including a failure, replaces the file whole. So with --force, an attempt on an input that has gone bad (here, garbage bytes) writes a failed record over the report of the output that is still sitting there. That output's report then no longer matches it, and a later --verify against --report would have nothing good to compare with. The rule should be stated the other way round: if the new record is not a decode of this output, read the old report, and if that one is a decode of it, leave it alone. Otherwise write. This covers skips, failures and interruptions together, instead of adding more status strings to a list.

The old file may be unreadable or not JSON, so I parse without exceptions and treat that as "not a decode". The header comment on Write should describe the new rule. The test extends the existing folder case: after the decode and the skip, corrupt in1.wav and run with --force. The exit code should be 1, and both in0's and in1's reports should still say "decoded".